Summary messages about pictures read badly for a single picture, for example "1 pictures were written without their metadata". The app also never loads translations, so marked strings always show in their source form. Counts should read correctly in English, and both the dialog and the batch tool should follow the user's language.

Right now no translator is installed, so tr() returns the marked source text as it is. A source string written for the plural case therefore prints "1 pictures were…" in the metadata summary and "1 of 1 pictures were skipped…" for existing files. My plan is to mark these messages as numerus, then install translators for the system locale early in both mains, so the GUI and quorlane-batch share one setup. An English translation then supplies the singular form. Patching the plural by hand in code would not carry over to other languages. Some helpers define a free tr() function that lupdate may not pick up. I am changing those to a struct with Q_DECLARE_TR_FUNCTIONS so the strings are found under the same context.

The existing tests must not depend on the machine's locale, so each one installs the English translators in initTestCase. They should then expect "1 picture was written without its metadata:" and "1 of 1 pictures was skipped…". I also want a test that runs lupdate on the sources and checks the marked messages and their arguments. It should also run the batch tool under a different LANGUAGE to make sure its output is localized.